The command-line/scripted filter interface has no colour adjustments at all: the colour group of commands is registered as an empty list, so nothing like invert, grayscale, brightness, contrast, saturation, gamma, per-channel RGB shift, colorize, highlight/midtone/shadow, histogram stretch, posterize or solarize can be run without the dialogs. These should be available as named commands, with their arguments validated against the same ranges the dialogs allow, and with clear German error messages when the count or value of an argument is wrong. Each command should also carry a short usage hint.

Right now `colourCommands()` returns an empty vector, so the colour filters exist as functions but none of them can be invoked by name through the `FilterCommand` mechanism. Each entry in that table is a name, a usage string and a runner that takes the argument list, the `raster::DibGuard` image and the `FilterContext`, and returns an error string that is empty on success. I need one runner per colour filter, and the filter functions themselves probably come from `filters/colour.h`, which this file must include.

The filters fall into three shapes. Invert, grayscale and histogram stretch take no arguments, so a tiny `noArgs` helper that rejects any non-empty list with "Fehler: Keine Argumente erwartet!" covers them. Most others take one to three integers, each bounded by what the dialogs offer: brightness -127..127, contrast 0..200, saturation -100..100, RGB -100..100 per channel, colorize and HighMidShadow 0..255 per value, poster 1..7, solar 1..255. Gamma is the odd one, since it takes a double between 0.1 and 8.9.

Rather than repeat count checks and range checks in every runner, I'll write an `intArgs` helper taking an `initializer_list` of lo/hi pairs. It first compares the argument count to the number of ranges, then parses each position through the existing `intArg` (which presumably fills the error on a parse failure), then checks the inclusive bounds and reports which argument, numbered from 1, is out of range. Using the range list length as the expected count keeps the arity and the bounds in one place per command. Gamma gets handwritten checks with `doubleArg`, because a double range doesn't fit the integer struct and it's the only such case. I write its bound test as `!(g >= 0.1 && g <= 8.9)` so a NaN fails as well.

Edge cases: the bounds are inclusive at both ends. The count mismatch has to be caught before any parsing so we never index past the list. The caller must size the `values` array to match the number of ranges, and each runner does that with a local array. For DibPoster the hint explains that SHIFT is the bits dropped, so bits per channel is 8 minus SHIFT. For Kontrast, 100 means unchanged. The error strings stay in German to match the rest of the tool.

Outside this file I need to check that `intArg` and `doubleArg` are declared in `filtercommand.h` with the signatures I'm assuming, and that the `FilterCommand` aggregate accepts a plain function pointer for the runner. Whatever merges the command groups should pick these up automatically, though that's worth a quick look.

Tests should cover three things. First, every registered name dispatches and leaves the error empty for in-range arguments. Second, the exact boundaries are accepted and one beyond them is rejected with the right argument number, for example Helligkeit at 127 versus 128, and DibPoster at 0 versus 1. Third, a wrong argument count gives the "N Argument(e) erwartet" message, no-argument commands reject extra arguments, and Gamma rejects 0.05 and non-numeric input.